The workspace sidebar has no content of its own yet. Its navigation area, meaning the project and thread lists, and its footer, which holds the user entry, stay empty. Users need these areas filled so they can move between projects and threads from the sidebar.

The standard view registry, standardWorkspaceViews(), already maps regions such as copilotDrawer to factory lambdas. Each lambda takes a WorkspaceViewContext and a parent widget. The shell probably asks the registry for each region and shows nothing when no factory is registered, so the sidebar stays empty. The region ids sidebarNavigation and sidebarFooter are what I attach the new widgets to. I still need to check that both ids exist in WorkspaceRegion, or add them there.

I follow the existing pattern: one setRegion call per region, each building SidebarNavigationView and SidebarUserFooter from the shared context, plus the two includes. I don't wire the widgets into the shell by hand, because the registry keeps views swappable. The navigation view gets its data and actions through the context, for example the workspace's new openProjectThread for project clicks. A test should confirm that standardWorkspaceViews() builds a widget of the right type for both sidebar regions, and that the earlier regions are unaffected.